The shim source mixes two styles. Some single-statement `if` bodies and `for` bodies are written without braces, including a `for` whose body is itself an `if`. Pointers are often tested by their bare truth value, as in `function ? ...`, `if (label)` or `data ? length : 0`. This draws complaints from our linters and formatter and makes the code harder to scan. I'd like this file brought in line: braces around those multi-line bodies, and explicit comparisons against nullptr wherever a pointer is used as a condition. Behaviour must not change at all, since tests drive the shim through these entry points.

Right now the file has a few places a style checker would flag. In `copy_record`, the `memcpy` sits under an unbraced `if (buffer != nullptr)` on its own line. In `label_override`, a `for` loop over `s.labels` has an unbraced body that is itself an `if` with an early return. That nesting is the riskiest form, because adding a line later could quietly move it out of the loop. Elsewhere, pointers go straight into conditions. `record_sign_data` and `record_digest_data` compute `data ? length : 0`, `p11shim_fail` and `p11shim_calls` use `function ? function_by_name(function) : std::nullopt`, and `p11shim_token_label` tests `real_label` and `label` directly.

The cause is simply inconsistency. The file already writes `buffer != nullptr` in one place, so the explicit form is the local precedent, and I'll use it everywhere rather than swing the other way and drop comparisons. For braces, I'll add them where a body spans more than one line: the `copy_record` `if` and the `label_override` `for`. One-line guards such as `if (!id) return P11SHIM_REFUSED;` and `if (real_label != nullptr) real = ...;` stay brace-free on a single line. Those are probably what the formatter accepts, and wrapping them would only add noise. The inner `if` inside the loop also stays on one line for the same reason.

Each rewrite has to be exactly equivalent. `data != nullptr ? length : 0` keeps the guard that stops pointer arithmetic on a null `data` with a nonzero length. The assign call still receives `data, data + 0` when `data` is null, which is an empty range, as before. In the ternaries with `function_by_name`, the conditional's type is still decided by the `std::optional` result and `std::nullopt`, so `id` keeps the same type. `!id` is an optional test, not a pointer test, so it stays as written. One effect of the longer `record_digest_data` line is that it passes the column limit. The formatter will then break it, with the lambda moved onto the next line after `locked(`. I'll accept whatever layout it produces instead of fighting it. The shorter `record_sign_data` line can stay on one line.

Nothing outside this file has to change for these edits. It would be worth checking that other shim sources follow the same convention, but that can be done separately.

For tests, the existing ones should pass unchanged, because control flow is identical. A good test still pins the null edge cases. `p11shim_fail` and `p11shim_calls` called with a null function name should return `P11SHIM_REFUSED`. `p11shim_token_label` with a null label should only erase the matching rule. Recording sign or digest data with a null pointer should leave an empty buffer. `copy_record` with a null buffer should report the size without copying.